Solving by the fewest-turns method has to be usable from the window without freezing it. Building the tables and running the search can take a long time, and today the interface has no way to run that work without blocking. The user should get a usable solution at once, see progress in the status bar, stop the search with Esc or a button and keep the solution already shown, and have the best solution replace it as one undoable step.

The document class knows the shortest, group and eight-corner methods, and the model can take an optimal request. The document constructor now sets model.optimalRequest.deferred, so the model leaves the search pending rather than running it on the window's thread. Something in the document then has to own a worker, start the pending search, and poll it. I give CVelmoraDoc an OptimalRunner member. I declare it last so that it is destroyed first and stops its thread while the model and the other members still exist. Destroying it earlier could leave the worker touching freed state. I poll from the frame's timer with OptimalTick() rather than having the worker call into the document. That way every model change and history step stays on the GUI thread, and the arriving solution can go in as one history step. OptimalSearching() lets the frame show or hide its stop button.

The private FindOptimal shows the shortest method's solution at once and starts the fewest-turns search on the worker. StopOptimal stops the search and leaves the shown solution alone. The command switch maps kFindOptimal, kStopOptimal and method 5. Table building reports through UserPort::TableProgress, and a false return means the user cancelled. The tick should close that dialog with a negative share when the build ends. Tests should check that stopping keeps the shown solution, that an arriving solution is a single undo step, that cancelling the table build ends the search, and that closing the document while a search runs ends cleanly.